On the pick-up tab, counter staff scan the receipt's order number into the search box. Today that only filters the open-order list on each keystroke. They still have to find the row and press the pick-up button themselves. Pressing Enter after a scan should go straight to the pick-up window for that order, but only when the user may pick up. Afterwards the box should be empty, all open orders listed, and the scanned order current. Text that is not exactly one open order number should just search as before.

Saving a pick-up is also slow when the current member is the walk-in customer with years of orders. It should not wait on the receiving tab's refresh.

The search box `Edit2` runs `OpenOpenOrders` on `textChanged` and on the find button. There is no Enter handling, so a barcode scanner's trailing Enter does nothing useful. I'll connect `returnPressed` to a new handler. It asks the board store whether the trimmed text is exactly one order that is not closed (`F_IFqz = false`, count equal to 1). If it is, the store loads `QryMain2` and its lines with that order alone. Otherwise nothing is read, and I fall back to `OpenOpenOrders`, which covers any ordinary search text. The read goes through `boardRead`, and if the database fails I return after its message.

On a match I press the pick-up button with `pressKeyButton(sbBtn11)` rather than opening the window directly. That way the same permission check the key button uses decides whether the window appears. The pick-up screen itself probably still needs registering under "302", so that it opens with the board's order lines. That part is outside this file and needs a look.

After the window closes I clear the box under a `QSignalBlocker`. Otherwise `textChanged` would fire a search on the empty text, and then I'd run a second one. I call `OpenOpenOrders` once, which with an empty box probably lists every open order. Then I `locate` the scanned `F_code` so that order stays current. An order closed by this pick-up may no longer be in the list, and then the locate simply finds nothing.

The slow save comes from `RefreshAfterSave`, which always calls `ShowMember`. For the walk-in customer that re-reads a large history on every pick-up save, even though the receiving tab is out of sight. I'll refresh the member only when `ti301` is the current page. Otherwise I set a stale flag. `onTabChanged` checks that flag first when `ti301` comes back and calls `ShowMember`. Otherwise it keeps the old behaviour of opening the member's orders if `QryMain1` is inactive. `ShowMember` clears the flag itself, so any other path that shows a member also counts as refreshed.

A benchmark should scan a few unpaid open orders by emitting `returnPressed` with the text set under a signal blocker. It should then measure the time from Enter to the pick-up window being shown, and the time to save every garment with the payment answered. The screenshot run should scan an order with several garments on the pick-up tab and capture the window with lines ticked, without saving.